The wizard tests set the application type and the component checkboxes with bare numbers like 2 and CheckBoxes[1]. A reader has to remember which number means Firefox or which box means General. The tests should name what they mean, so that they read clearly and keep working if the numbering ever moves.

Right now this Leftovers test sets state.AppType = 2 and checks CheckBoxes[1]. Those values only make sense if you already know that 2 is Firefox and box 1 is the General component. The same literals are repeated across the backup, restore and wizard tests. Those tests also compare the step against 3, 4 and 5 and the backup format against 1, and set the format to 2. I want every test to use the same named values: kAppFirefox, kAppSeaMonkey and kAppThunderbird for the application, kBoxGeneral, kBoxMail, kBoxAccountSettingsOnly and the rest for the boxes, kStep… for the steps, and TBackupFormat for the format. That way a test says what it means.

This is a pure renaming, so each constant has to hold exactly the number it replaces. Otherwise the tests would quietly exercise a different application or box. In this file the change is two lines: AppType becomes kAppFirefox and CheckBoxes[1] becomes CheckBoxes[kBoxGeneral]. I leave the test's behaviour and assertions as they are. The constants have to be declared somewhere this test can see them, which still needs a look. If a constant is typed, indexing CheckBoxes with it must still compile without a cast. Success is simply the existing tests passing unchanged.